Ending a kept game currently relies on a per-session timestamp filter: the copy notes the wall-clock time when it ends a slot's game and then hides any copy of that file written at or before that time, both from the offers shown on the title and when picking a slot for a new game. This depends on file times and the system clock agreeing, which they need not. A slot that really holds a game can be hidden or reused. Offers and slot choice should follow only what the storage actually holds.

Today `TKeptGame::End` stores `NowNs()` in `endedNs_` under the claimed file's name before it clears the file through `fwChangeFile`. `Read` then drops any offer whose `WrittenNs` is at or before that moment. `StartNew` treats such a slot as not kept and may take it even though its file is still there. The aim was to keep a slower storage, such as the page's, from bringing an ended game back. But the test compares a file's write time with `system_clock`. If the clock steps back, or file times are coarse, another copy's later game in the same slot can count as stale. `StartNew` could then claim a slot that still holds someone else's game.

I would rather not adjust the comparison. The storage layer seems to be the better place for this. `fwChangeFile` is gaining a stored-callback parameter, and the shared apply step is being split out so that a page can probably apply a change again to whatever its storage holds once it catches up. The highscore work relies on the same idea. If the end's "file gone" change is applied again there, a late copy of the ended game should not come back, and the clock filter has nothing left to do. So I will remove `Stale`, `NowNs`, `endedNs_` and the `<chrono>` and `<map>` includes. `Read` will offer every readable game, and `StartNew` will count a slot as kept whenever it has content or a read error. Whether `End` needs to pass the new callback, or a default is enough, still needs a look.

Tests should check these cases. After `End`, reading again does not offer the slot, because the file is gone. A game written into that slot afterwards is offered again, whatever its timestamp. `StartNew` never takes a slot whose file still exists.